The report formatter for a receiver result is one long function. It writes the file line, the no-code outcomes (carrier only, too short to search, no carrier), the carrier and tracking, the stages, the characters and text, and the levels and error tally. Each early return sits in the middle, so reading or changing one part means wading through all of them. I want the report split into readable parts, each with a short note on what it writes. The text produced must stay exactly as it is today, byte for byte, including the early endings.

Today FormatReport builds an ostringstream and writes everything in one body. It starts with the file line, which gives the channel count or "1 channel". Then come three exits, each returning out.str() early. The first is carrierOnly. The second is a carrier that was never searched, which points to TooShortToSearch. The third is !signalFound, which gives the best score against the threshold. After those it writes the carrier and tracking summary, the stage list with its fallback note when there is at most one stage, the characters with missed slots and the text, and finally the levels and the tally against the expected text. Nothing is wrong with the output. The function just mixes several unrelated sections and hides its exits in the middle.

I will split it into file-local helpers inside an anonymous namespace, each writing to a std::ostream&. Those are WriteFileLine, WriteNoCode, WriteCarrier, WriteStages, WriteCharacters and WriteLevelsAndTally. Writing to the stream the caller passes, rather than returning strings to join, keeps the output order and formatting exactly the same. It also needs no extra copies and no separator logic. The anonymous namespace keeps the helpers out of the file's interface, so FormatReport stays the only entry point.

The early returns are the one place where the control flow has to be carried across. I considered a return value saying which reason applied, or an up-front check on the result. A check would duplicate the three conditions in their exact order, and they would drift apart over time. Instead, WriteNoCode returns true when it wrote a reason and false when a code was decoded. FormatReport then returns out.str() right away on true. The order of the checks must stay carrierOnly first, then !carrier.searched, then !signalFound. A carrier-only result would read differently if the search-window check came first.

Edge cases follow the same logic as before, just moved. A single-channel file still prints "1 channel". A stage list of size zero or one still gets its parenthetical note. The missed count is still summed over all characters before the count is printed. The levels block is still guarded by levelsKnown. The tally section still depends on whatever condition it had before, and I am moving it unchanged. WriteCharacters ends on FormatText, and whatever newline handling that has is untouched.

Nothing outside this file should need to change. FormatReport keeps its signature, and TooShortToSearch, MissedBefore, FormatText and PhaseAverageSeconds are called as before. The listen code elsewhere is being split into setup and input-opening steps in the same spirit. That work is independent of the report, though.

For tests, the point is identical output. I want a golden comparison of FormatReport against the current text for each path. That means a carrier-only result, an unsearched short file, a searched file with no carrier, and a full decode. The full decode should have multiple channels, several stages, missed characters, known levels and an expected text. Each early-exit case must check that nothing from the carrier, stages or characters sections appears. The full case must check that the sections come in their original order.